On high-DPI monitors, the operation tooltips on the panel still reserve and draw their button pictures at a fixed 32 × 32 pixels. The tip's text, margins and corners scale with the monitor's DPI, so the icon looks tiny and out of proportion. The icon should grow with the DPI of the tip's owner window, matching the rest of the tip.

Today COperationToolTipCtr::GetIconSize returns a hard 32 × 32. OnDrawIcon loads the bitmap on every paint and calls DrawEx aligned left and top, which copies the image pixel for pixel. The tooltip base class now tracks the owner's DPI in m_dpi and reads it on each showing, and it scales its margins and corners from that. So the icon is the only part left at 96 DPI. I'll have GetIconSize scale kTipIconSide by GetDpi(), so the layout reserves a larger square. Then I'll draw with the new DrawScaled, which stretches the whole image to fill the rectangle through AlphaBlend. DrawEx only copies a source rectangle at its own size, so it can't fill a larger area.

At 96 DPI the rectangle equals the image size, so DrawScaled should give the same pixels as before. I'll also check how ScaleToDpi rounds at fractional scales such as 125%. A test should compare the icon pixels at 96 DPI with the stored bitmap. At a higher DPI it should compare them with the stretched picture, allowing for any nearest-neighbour source pixel.